Fixing a unit-number conflict in an add-on currently extracts the entire archive into the work folder and packs every file again. An add-on with a few very large entries therefore needs gigabytes of room, and the fix fails even though only one small unit file changes. The fixed archive should keep every untouched entry exactly as stored and never grow past what it really holds. A fix should also never lose the archive's previous state. That applies when two things fail at once and when the program is killed partway through. Error boxes must report what actually happened.

Today a fix runs through EditArchive in steps. It extracts every entry into a fresh work subfolder, and each entry must come out. The edit changes that copy, and the copy is packed into a hidden file beside the archive and read back. The old archive then gets a second name, the new archive is renamed over it, and only then is the copy renamed over the ".bak". The edit works on a folder on disk, so an entry that claims 1 GiB must be decompressed in full just to be repacked unchanged. With little room on the work folder's disk, or a cap on file size, the fix cannot go through. The files it actually needs are tiny.

I want the edit to read only the files it asks for, bounded by a read limit, and to write back only what it changes. Unchanged entries should have their stored chunks copied into the new archive and checked by checksum, never decompressed. That is why the existing test that unchanged entries keep their stored chunks matters. I am adding a test with three zlib-bomb entries of 1 GiB each. It sets system.free to 100 MiB and a 64 MiB FileSizeLimit, then fixes beta.ufo and expects no message and a file under 64 MiB. It also checks that each huge entry still reports its size and passes checkStored, and that the unit file now reads "UnitNumber=4;". I considered keeping extraction and adding a room check up front, as the whole-archive tools do. That would refuse the fix instead of making it work.

The failure table changes with this. There is no extracted tree to sabotage, so "packing fails" with a dangling symlink goes. In its place is "a stored chunk does not check out", which flips the archive's last byte at the Extract step. That byte lies in the last chunk of an entry the fix leaves alone, so the copy check must catch it and report "could not be read completely". A damaged entry now reports that same wording instead of "could not be extracted completely". "Nothing to replace" rewrites the archive itself at Extract, giving the unit file no number. These cases save the original bytes, check the archive was not replaced, and restore it afterwards.

The order of backup and replace also changes. The staged backup goes over ".bak" first, keeping the earlier ".bak" under a second name. Only then does the new archive replace the old one, and the earlier ".bak" goes back if that fails. EditStep gains RestoreBackup, and ReplaceBackup now comes before Replace. The failed backup rename now reports "its backup could not be put in place". The previous wording, "so the archive was put back as it was", no longer fits this order.

Double failures need their own test. In one, the staged backup vanishes at ReplaceBackup. In the other, the new archive vanishes at Replace and the ".bak" is blocked by a directory at RestoreBackup. The invariant is checked from the outcome, not the case. If the archive changed, ".bak" must hold the old archive. Exactly one box appears, and it starts with "The archive beta.ufo was not changed: " exactly when the archive did not change. The lists and the success sound must agree with the archive. Any file the box names as "kept as" must hold the earlier backup.

For kills, I fork a child that raises SIGKILL at the k-th probe call, for k up to 99, until a run finishes. Then I call CleanUpAfterStoppedEdits(TADir). Afterwards the folder must hold one of two states: the old archive with the earlier backup, or the fixed archive (UnitNumber=77) with the old archive as its backup. No dot-prefixed temporary file may remain. I expect at least seven kill points, one per step and rename.